The Adjust window accepts scale factors so small that a structure file stores them as 0. Examples are an ellipsoid scale of 0.0001, an overall scale of 0.0004 and a hydrogen scale of 0.0001. When the file is loaded again, these read back as the start values, not what was typed. Adjust and Close should refuse such values, say they would be saved as 0, keep the window open and leave the model's scales unchanged.

The Adjust window test already runs through field texts that Adjust and Close must refuse, such as "-1", "abc", "nan" and "1,5". For each one it checks that the window stays open, the field keeps the text, and Module1.scal2, scal4 and stereorotation are unchanged. Today a tiny positive value passes the range check, because the lower bound is only "above 0". The structure file writes it with too few decimals, so it comes back as 0 and is replaced by a start value. The shared scale checking is changing so that the error text says the value "would be saved as 0" and the typed bound becomes 0.0005. I am putting the rule in that shared checking, not in the window, so the window only shows whatever message comes back.

For this window I add cases for TextField1, TextField2 and TextField4 with values just under that bound. Each expects a message containing the field name, the quoted value and "would be saved as 0". I also add a check that Module1.scal0 stays unchanged, so the overall-scale case proves nothing was applied. The hydrogen field still accepts 0, and the shared settings test covers that.